When a run is killed and a later start recovers its journal, a folder at a journaled place on a file system without birth times is taken as the program's only if it holds something the run left exactly as it left it. If the user only touches a file the run placed, so that it still holds what was placed, the run's folder stays behind. A folder the run was making inside its own folder when killed should also be judged together with that outer folder. A user's folder that reuses the inode must never lose a subfolder of the user's.

The test `aFolderAtAJournaledPlaceIsTheProgramsOnlyAsTheRunMadeIt` builds a journal for a killed run. The run made folder `d` and, in some rows, placed file `d/e`. The test then runs `RmUntaggedJob` with a record that holds nothing at `d`, and checks whether `d` is gone. Each row, save those journaled without the folder's birth time, runs once as is and once on ext4 without birth times. On ext4, an empty folder of the run's stays, because the user's folder given the same inode again would look the same. A folder holding a file the run placed, unchanged, goes. The recovery side is being widened in two ways, and the test has to pin both down.

The first is a file of the run's that was changed afterwards but still holds what the run placed. Today that file tells nothing, so on ext4 the run's folder is left behind. The recovery side now takes changed entries alongside the unchanged ones. It reads a changed entry only where nothing else decides the folder, and probably checks its content against what was placed. For the test I add a "touched" moment that calls `utimensat` on `d/e`. It leaves the access time alone (`UTIME_OMIT`) and sets the modification time a hundred seconds past the current second, which I take from `QDateTime::currentSecsSinceEpoch`, so I need the `QDateTime` include. The row expects `d` taken both with and without ext4, since the content still matches.

The second is a folder the run noted before making it. The row journals `d/f` at the `Writing` stage with `-1`, then makes it, and the kill follows. An empty `d/f` is what the user's folder would look like as well. If counting `d/f` as the run's could make `d` count as the run's, that evidence would be circular. The rule I want is that a folder named before it was made tells nothing of the one that holds it. It is judged with its holder instead.

So in "killed while making one inside", both `d` and `d/f` go where birth times exist. On ext4, both stay, exactly like the plain empty-folder row. A new `makingInside` column carries this. When it is set, the test also checks that `d/f` survives or goes together with `d`.

The dangerous case is the reused inode. In that row the user removes `d`, makes it again, and gets the same inode. With `makingInside`, the user also makes their own `d/f`. Neither folder may be taken, on either file system. The run makes each of its folders inside one of its own, so nothing inside a folder judged the user's can be the run's. Because `d` may now hold `d/f` at the moment of reuse, the test's removal has to become `removeRecursively` rather than `rmdir`. The `QSKIP`, taken when the file system gives another inode, stays in place. The user's `d/f` is made only after the skip check, so that it sits in the reused folder.

I keep the lambda's new parameter defaulted to false, so the existing rows read as before. I keep the column order consistent between `addColumn` and the row stream. The new rows are listed outside the `!onExt4` block, so each also runs on ext4. The comment above the data function gains a clause to state the touched-file rule and a sentence to state the making-inside rule. Other test files are gaining unrelated cases, such as a lock holder with a never-answering FUSE file open. They do not touch this test.